The headers and sources use inconsistent trailing-comment spacing: some fields pad their `//` comments with extra columns and others use one space. The code should follow a single formatting style throughout, so that diffs stay readable and automated formatting leaves files unchanged.

In the Sf2Info struct, the comments after sampleBytes, pdtaOffset and afterSdta are pushed out by hand with two or more spaces. The widths do not match each other, and they do not match the alignment the formatter applies. Other files have the same drift, for example the MidiEvent, MidiFile and SongMark fields and the controller switch in the sequencer. The cause is probably hand alignment written before the formatter was applied consistently.

I want to reformat rather than re-align by hand. Manual alignment decays whenever a field is renamed. Within a run of consecutive commented lines, comments end up aligned one space past the longest declaration, which is why afterSdta, cut off from the others by the uncommented pdtaSize line, drops back to a single space. This is whitespace only, so nothing in behaviour, layout or defaults changes. The check is that the build still passes and that running the formatter over these files again produces no further changes.